The list print names its PDF copy after the list title. Titles with slashes, colons, other characters Windows rejects, line breaks, or padding spaces give invalid names or put the file outside the PDF folder. Titles should always become a plain name inside that folder.

The title reaches the file name as it is typed. A slash or backslash becomes a folder separator, so "../etc/passwd" points outside pdfFolder. Characters such as : * ? " < > | make the name invalid on Windows. A line break or surrounding spaces give an awkward name. I want one function, SafeFileName, that turns a title into a single name. It trims the ends, replaces each separator, reserved character or newline with an underscore, and returns an empty string for a title that is only "..". I keep the dots and replace characters one by one rather than strip them, so the name stays readable and each bad character leaves a visible underscore. The user field in TListPrintPlace and its assignment in Place() are probably no longer needed for the name. Other readers of that field still need a look.

The test should pin exact outputs. " Offene Posten " trims to "Offene Posten". "../etc/passwd" becomes ".._etc_passwd". "A:B*C?\"D<E>F|G\\H" becomes "A_B_C__D_E_F_G_H", where the quote after ? gives a second underscore. ".." gives an empty string, and the caller must then fall back to some other name. "Zeile\nzwei" becomes "Zeile_zwei". Printing the title with each failure shows which case broke.